When the board is refreshed into another language, buttons a person changed by hand get overwritten. A custom spoken text, a hand-picked or removed symbol, or a relabelled or newly added button whose label happens to match a starter label gets switched to the new language's text and symbol. These personal edits should survive refreshes, while untouched starter buttons keep following the language.

In refreshPage, each button at a known starter position is treated as starter content if its label is one of that cell's known labels. It then gets both label and speakText set to the target label. Its symbolPath is also replaced whenever it is empty or under assets/symbols/. That label heuristic cannot tell a starter button from a person's edit. If someone typed a starter word onto a button, or added a button with a starter label on a starter cell, it still gets translated. A custom speakText or a deliberately chosen or cleared symbol is wiped on every sync. The editor now records per-field flags in editedFields, and I want the refresher to read them.

A button marked added or label is skipped outright, because the person owns it whole. Otherwise the label still follows the language. speakText is only set when the speakText flag is clear, and the symbol only when the symbol flag is clear and the existing path-prefix check also passes. A test should sync fr, de, fr and check these outcomes:
- The edited speakText stays, while the starter symbol still follows the language.
- A hand-picked or cleared symbol stays.
- A relabelled button keeps its label.
- An added button keeps its label and speakText.